The program can't turn or mirror a piece of track. Rotating a section a quarter clockwise or anticlockwise, or mirroring it left to right or top to bottom, should give each cell the catalogue piece with the matching picture. Each piece's four edges must still agree with its artwork after the turn.

Today PieceEdges holds four EdgeProfiles, north, east, south and west. It can be indexed and counted, but it cannot say what its edges become under a turn, and it has no equality. I am adding a turned(Turn) method that moves each edge to where the turn carries it. An edge is reversed wherever it ends up running the other way. A clockwise turn puts west, read upwards, on the north and north on the east as is. Mirroring left to right reverses north and south and swaps east with west. I am also adding operator== and operator!=, so edges can be compared directly.

EdgeProfile needs a reversed() that maps each span from..to to length-to..length-from, taking the spans in reverse order. Checking the counterpart columns through this computed transform ties them to the edge data. Trusting the hand-filled table alone would not catch errors. The test should pin down that each piece's edges, turned, equal its counterpart's edges. Off-centre spans are probably what catches a missing reversal.